The repeat text for reminder rows (e.g. "每天 · 剩 3 次") lives only in the countdowns code, but tasks need the same wording too. Make it shared so tasks and reminders render repeat status identically. Record fields should be read the same way everywhere.

Right now countdowns declares its own repeatText(rule, count, firedCount, finished). The reminder code also carries private helpers, momentOf, textOf, numberOf and a kMaxMoment constant, for reading record fields. A task row needs the same text, but a task's count is what is left, while a reminder's count is its total, of which fired_count are used. Copying the formatting would let the two drift. So I move repeatText into calendar, next to recurrenceLabel, where it takes a `used` argument. I add repeatTextOf, which reads a record through store's field, text, number and truthy helpers. Countdowns drops its helpers for the same store functions, and reminderRowTextsJson uses repeatTextOf. Its header comment now also says the result is absent when an item is not an object.

The edge cases are these. An empty rule gives empty text, and an unlabelled rule becomes "重复". finished comes before a missing count. What is left is clamped at 0. Whole numbers print without ".0", and fractions such as 2.5 print the way JavaScript writes them. A table-driven test should feed records through repeatTextOf and cover all of these cases.